The system CPU figure the Linux monitor reports is unreliable. It comes from a single batch iteration of `top`, adding user, system and nice, and then dividing by the number of online processors. On multi-core machines that division makes the value look far lower than it is, and a one-shot `top` frame is a poor measure of recent load anyway. The system row should report the share of non-idle processor time over a real interval, from 0 to 100. It should also never report a value above 100 or a value based on nonsense input.

Today `UpdatePerfCounters` builds `cpuUsage` from two commands. The first takes the third line of `top -bH -n 1` and adds fields 2, 4 and 6, which on a typical summary line are the user, system and nice percentages. The second reads `getconf _NPROCESSORS_ONLN`. The first sum is divided by the second, with 0 treated as 1. The summary line of `top` is probably already an average over all processors, so dividing by the core count shrinks it again. An eight-core machine at full load would then show about 12. A single batch frame also samples over an interval that `top` chooses itself and does not tie to anything this provider knows. On top of that, the result depends on the exact layout of `top`'s output and on the locale it prints in.

I would rather count processor time directly. The aggregate `cpu ` line of `/proc/stat` gives cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal, then guest fields that the kernel already folds into user and nice. Busy time is everything except idle and iowait. Total is busy plus those two. The percentage is the busy delta over the total delta between two readings. No processor count is needed, because the aggregate line already sums all cores.

The provider runs on every update, so I can keep the last reading in the object and measure against it. That covers exactly the interval between updates and costs one cheap `grep`. The kept reading is only trusted when the fresh total has grown and busy has not gone back. Otherwise the kept state is dropped and I take a self-contained window: two reads with `sleep 1` in between, in one command. The same path covers the first update and any failure. Any failure after that returns 0.0 and leaves no stale reading behind, so the next update starts cleanly.

Parsing must be strict. The line needs the word `cpu` and at least four numbers, and it may have fewer than eight fields on older kernels, so missing fields count as zero. I only read up to the eighth field. Each field must be all digits and at most 17 digits long, so that the sum of eight fields cannot wrap a 64-bit value. The kernel's iowait counter is known to go backwards, so the busy delta can exceed the total delta even when both counters moved forward. I clamp that case to 100 rather than report more.

The header needs a small struct for busy and total, a kept reading with a flag saying it is valid, and declarations for the parse and measure methods. Removing the `top` and `getconf` commands means `ParseLeadingDouble` may no longer be used here. I also rely on `hxprov::SplitWords`, `SplitLines`, `IsDigits` and `ParseUnsigned64`, whose behaviour on trailing newlines and blank input I still need to check. The window command is a compound shell line, and a plain `LC_ALL=C ` prefix only reaches its first stage. The base class should therefore export the locale for the whole line, which goes together with this work.

Tests with a fake environment should pin down several things. Valid lines with four to ten numeric fields should parse, and guest fields should be ignored. Non-numeric, overlong or non-`cpu` lines should be rejected. The first update should use the one-second window. A later update should use the kept reading. Counters that stall or go back should fall back to the window. Busy above total should give exactly 100. A failing command should give 0.0 and clear the kept state.